An upcoming overview lets a user set a value across many actions at once. Today an undo step can only capture one changed root branch. A bulk edit would therefore either go unrecorded or take many separate undos to reverse. One overview edit touching several actions should be a single undoable step, so undo and redo restore or reapply all affected actions together.

Today the edit recorder's ChangeRoot copies the current item's root with CHeldBranch, runs the command, and checks the result. If the root is still at its recorded CItemPath and its TreeOptionsDumpBranch text has changed, it pushes a CEditStep with a CSwapEdit for that root and records the current item afterwards. That handles Show All, but the overview writes one setting into several actions in one go, and each action has its own root. Calling ChangeRoot once per root would split one user gesture into many undo steps, and it only looks at the current item's root anyway. I'll add a recorder method that takes the list of roots plus the command. It snapshots each root's pointer, path, branch copy and dump before the command runs. Afterwards it adds a CSwapEdit only for the roots that are still in place and whose dump differs.

If none changed, nothing is pushed, so a no-op bulk edit leaves history clean. A root that moved or vanished is skipped, as ChangeRoot does. The header needs the declaration and QList. A test should set a value on several actions, undo once and see every branch restored. It should also check that an unchanged root is left alone and that no step is recorded when nothing changed.